When many files share one length, comparing their contents side by side makes a fresh allocation for each group, sized as the number of files times up to 256 KiB. A large group of same-length files can therefore use a lot of memory at once, and each group pays for a new allocation. Memory per worker thread should stay bounded however many files a group holds, and should reuse the thread's existing read buffer. Results must not change: the same duplicate sets must be found.

Today `groupByContent` builds a `Slots` that owns a new array of `files.size() * stepSize` bytes. A file no longer than `contentChunk` is read whole in one step. A longer one is read by a first 4 KiB and then a chunk at a time. The per-file step is fixed at up to `contentChunk` whatever the group size, so memory grows linearly with the number of files. The thread already keeps a reusable `ContentBuffer`, and the caller in `contentGroups` has one to hand, but the side-by-side path ignores it.

My plan is to make the step depend on the group size. A new `sideBySideStep(files)` gives each file its share of a fixed per-thread budget, `sideBySideBytes` at 512 KiB, rounded down to whole pages and clamped between one page and `contentChunk`. `Slots` then takes its memory from `buffer.data(count * each)` and stops owning an array, and the caller passes its `buffer` through. The "whole" test compares the length against this step, not against `contentChunk`. The sequential-read advice still keys on lengths beyond `contentChunk`, because a file that now takes several short steps still reads only a small amount overall. The one-page floor means a very large group can go past the budget, but the total stays small, and the floor keeps steps page-aligned and non-zero. The header comments need rewording so they describe the step instead of `contentChunk`.

The test should take 16 files just under `contentChunk`, which used to be read whole and now must be read in several steps. Differences should sit at the first-step edge (4095 and 4096), on either side of the step boundaries (step−1, step, 2·step−1), and in the last byte. Each variant gets a copy, the base gets two copies, and one lone variant makes up the 16. The sets found should equal those from whole digests: the six variant pairs plus the base triple, with the lone variant in none.